When a translation service fails on some texts, only the command-line translate run reports it, as "line N: service: …" lines. Those lines do not match the format of the placeholder problems printed beside them. The translate dialog says nothing about service failures: its compare window lists only what the placeholder check finds. I want service problems tied to their lines in both places: printed like every other problem on the command line, and listed in the compare window next to the checked problems. A user should not have to guess which lines the service left untranslated or broke.

Today runTranslate builds a LineRoles from the extraction's leading lines, separator and start prefix. It calls a file-local markerLines to get the line of each marker and prints each ServiceTextProblem as "line %1: service: %2". The line number is lines.value(problem.text, -1) + 1, so a text index outside the list prints as line 0. After that, printProblems runs the placeholder check, which prints "place: kind: detail" through problemPlace, placeholderKindName and ProblemTexts. The two kinds of problem therefore reach the user in two different shapes, and the mapping from text index to line exists only inside this file.

The dialog needs exactly that mapping. After a service run, finishJob should turn m_handOver->problems() into line problems that ProblemList::checkAll can take as known problems. For that it has to read the source file and find the marker lines, which are the same in source and destination. So readAllLines moves next to LineReader in LineFile, and markerLines moves into Extraction. The moved markerLines builds its own LineRoles from the ExtractionInput and ExtractionResult, so callers no longer pass one in. I also want a single conversion, serviceLineProblems in core/service/ServiceProblems, that maps ServiceTextProblems and marker lines to LineProblems, setting both the destination line and the source line. ProblemList keys its known problems by sourceLine - 1 and reads the destination text at line - 1, so both fields have to be right. Making the command line produce the same LineProblem lets it reuse the printing loop, which I split out of printProblems as printLineProblems. I prefer this to keeping a separate service print, because the output then matches the check lines and the GUI and CLI cannot drift apart.

One edge case needs care: a problem whose text index has no marker line. The old code printed line 0 in that case. I still need to decide, inside serviceLineProblems, whether to drop such a problem or keep it with a sentinel line. ProblemList would index m_known with an invalid key if it got one, so dropping it is probably better. Another case is an earlier translation: there markerLines returns extraction.newLines, not every translatable line, and the mapping must follow that list.

The CLI output for service problems changes shape. Instead of "service: text" it becomes whatever placeholderKindName and ProblemTexts::detail print for the kind serviceLineProblems assigns. Those two functions need to handle that kind, or the line will read oddly. Scripts that parse the old "service:" prefix need a look. TfTranslate also has to keep the ExtractionInput and ExtractionResult from ExtractTexts so it can call markerLines later. It should read the source only when problems exist; if reading fails, it simply passes no known problems.

Tests should cover several things. markerLines should return the translatable line indices with no earlier translation and newLines with one. serviceLineProblems should put text index k at line markerLines[k] + 1 in both fields, and should handle an index outside the list in whatever way I decide. A translate run that has service problems should print them in the same "place: kind: detail" form as the placeholder problems, followed by the check results.